Two tests decide whether an object was replaced by comparing a pointer to the object that was just destroyed: the dynamic mesh after GrowDynamicMesh and the GL device after the window is recreated. If the allocator reuses the address, they fail for no real reason. Both should check replacement reliably.

In GrowthReplacesTheMeshInTheRegistry I keep the raw TMesh* from dynamicMesh(), grow, and then expect that pointer to be gone from meshes(). The old mesh is freed during the grow, so the new mesh can land at the same address. The find then matches it and the test fails even though the replacement worked. Comparing against a freed pointer is shaky anyway. Meshes have no stable identity besides their address, but growing changes the size, so I can recognise the old mesh by its vertexCount. I count how many registry entries have that count before and after, and expect exactly one fewer. This still holds if some other mesh happens to share the count. It does assume a fresh fake device is not already at the growth limit, which the sibling test about stepping up to the limit probably makes true. The registry size and back() equal to dynamicMesh() checks stay.

The window-recreation test has the same flaw: ASSERT_NE against the old device pointer can fail if the new device reuses the address. Instead I give the applet a devicesRemade counter. RecreateDevice bumps it only when a device exists, before it calls TDevice::RecreateDevice. The test asserts the count is 1 and the device is non-null. The member probably needs declaring and zero-initialising in the applet's header.